The shared GLU quadric used for disks and arcs is created lazily and only freed at process exit, so unloading the drawing module can leave it alive. I want a way for the module to free the quadric when it unloads. Any disk or arc drawn after that should still work.

Right now Quadric() holds the quadric in a function-local static unique_ptr. It is built on first use with normals turned off and returned from then on. Because the pointer is local to the function, nothing outside Quadric() can reach it. The only time it gets released is static destruction at process end. If the module is unloaded before that, gluDeleteQuadric may run late or against a library that is already gone. The quadric only holds settings and no GL objects, so it doesn't belong to any context, and freeing it on demand is fine.

I'm moving the pointer to namespace scope as gQuadric and adding a static FnTDraw::ReleaseQuadric() that resets it. Quadric() keeps its lazy null check, so the next disk or arc after a release simply creates a new quadric with GLU_NONE normals. Releasing twice, or releasing before the quadric was ever made, is a no-op on an empty unique_ptr. The header needs the declaration, and the module's unload path probably needs to call it, which I still need to check. A test should cover three things: draw, release, then draw again and confirm it still works; the new quadric has normals off again; and a double release is harmless.